On Windows, what a person is told at the console is put together in a shared text file that carries its own Windows-only branch, while the platform file answers only part of the questions. An error text can also come out in a third language: when the system has neither Japanese nor English words for an error, it falls back to whatever language it has. Whether standard output is a file or a device that is no console is asked separately and re-queries the handle. I want the platform layer to answer all of this itself, and error texts only ever in the asked language, English, or as a number.

Today wavStandardOutput on Windows asks GetFileType and returns a block size and whether the text is best stored past the caches. It is true for a disk, false for a pipe, and for a character device it picks kConsoleBlock or kFileBlock depending on GetConsoleMode. Beside it sits wavOutputIsFileOrDevice, which asks GetFileType and GetConsoleMode a second time to say whether output is a disk or a character device that is no console, such as NUL. Both questions are about the same handle, and the POSIX wavStandardOutput already distinguishes a regular file or block device from a non-terminal character device. So I fold the answer into WavOutput as a third member and delete wavOutputIsFileOrDevice. On Windows a disk gives true, true; a pipe false, false; a console false, false; a non-console character device kFileBlock with false, true; anything else kDefaultBlock, false, false. Every caller of the removed function has to read the new field instead, and every other place that builds a WavOutput needs the third value.

wavSystemText tries Japanese (when asked), then English, then LANGID 0. With 0, FormatMessageW takes whatever language the system finds, which on a German or French Windows gives a sentence in neither language the program speaks, in the middle of an English or Japanese message. I drop the 0 so the list is the wanted language, then English. Past that the text falls back to the number, as the updated comment says. I should still check that the code after the loop really produces the number when both attempts fail. The POSIX side likewise stops reaching for a Japanese locale and stays with the C library's English.

The shared terminal text file has a _WIN32 branch holding wavWiden, wavTerminalForm, wavPersonReadsJapanese and wavTerminalAscii, and a POSIX branch with iconv and locale lookups. That file is meant to decide what a person is told, not how the system encodes it. So the Windows mechanics move here. wavLanguageChoice reports "ja" when the primary UI language is Japanese and "en" otherwise; its second member stays empty, probably because Windows has nothing like a LANGUAGE list to pass on. wavTerminalSetOpen fills a set of functions and flags: encode and name both widen UTF-8 to UTF-16 handed over as bytes; decode is wavDecodeUtf8; backslashDoubled is false. This probably lets the shared code call wavShownName with the set's decode and flag, just as wavTerminalForm did with wavDecodeUtf8 and false, then encode the result. wavWiden now returns those bytes directly as a std::string, so it fits the set's function type, and it lives in an anonymous namespace. wavTerminalAscii moves over unchanged.

Putting the text set behind a platform call, rather than keeping the #ifdef in one shared file, matches how the rest of the layer is split and lets the POSIX side keep iconv out of the shared file. The header now includes functional and shown_name.h for this, and WavTerminalSet and WavLanguageChoice must be declared there.

For edge cases: a zero-length name gives a zero-length wide string, and MultiByteToWideChar returns 0 for it, so the resize to 0 holds. A backslash has to come through untouched, since it separates a Windows path's names. A char device that fails GetConsoleMode (NUL, a serial port) must be counted as file-or-device and get kFileBlock.

Tests should pin down the three values of wavStandardOutput for a disk file, a pipe, NUL and a console. They should check that an error with no Japanese text comes out in English, and that none ever comes in a third language. They should also check that a name with non-ASCII characters and a backslash encodes to the expected UTF-16 bytes with the backslash single, and that wavLanguageChoice gives "en" on a non-Japanese UI.